When the user sets a start or end point while the "pieces" mode is selected, the dialog stays in pieces mode. The point they just set then has no effect on what gets processed. Setting either point should switch to the start-to-end run and disable the pieces field, so the user's intent is honoured.

Right now TPlayerController::SetStartPoint and SetEndPoint only record the timestamp on the form and refresh the selection label. The mode radio buttons keep whatever state they were in. A user who had rbPieces checked can press btnStartPoint or btnEndPoint, see the selection update, and still end up with the pieces mode in effect, with etPieces enabled. Setting a point is a clear signal that the frames between the points are wanted. So after storing the point, each setter should also call the form's SelectMode with TMode::StartToEnd. I am putting this in the controller rather than wiring each button separately to the radio. That way the guard clauses still apply: when converting or not opened, SetStartPoint returns before the point is stored and the mode is left alone.

For the test, I loop over both buttons in StartAndEndPointsFollowThePosition. Each pass clicks rbPieces first, then presses the point button, and asserts that rbStartEnd is checked and etPieces is disabled. The button name goes into the failure message. The later seek checks run unchanged after the loop.